Every swap file operation in the linker costs two system calls today: a seek, then a read or write. Appending an image also asks the OS for the end of file each time. Swap traffic is heavy during a link, so we want each transfer done in a single call at an absolute position. The file contents and error behaviour must stay the same.

Right now SwapFile::Append calls file_.SeekEnd() to learn where the file ends and then WriteAll. ReadAt and WriteAt each call file_.Seek(position) and then Read or WriteAll. That is two syscalls per transfer, and the file's own offset is shared state that every call has to reset. I will give m2::File positional ReadAt and WriteAllAt built on pread and pwrite. Both retry on EINTR and loop until everything is transferred. ReadAt returns a short count at end of file, and returns -1 only when nothing was read. To drop SeekEnd from Append, SwapFile has to remember the file's size itself. So I will add an end_ member, reset it to 0 in Create, advance it by size after each successful append, and have WriteAt raise it to max(end_, position + size) in case a write runs past the current end. I am keeping the absolute positions in both directions instead of moving to a streaming offset, because random rewrites and reads still need absolute positions.

The fault-injection shim our tests preload counts bytes through read and write only. Once the swap code uses pread and pwrite, those counts would stop seeing swap I/O. So the shim needs pread, pwrite and their 64-bit forms, charged against the same budgets. Factoring the budget logic into one shared helper keeps all six wrappers the same. Tests should check three things. Appends return consecutive offsets. Data written at a position reads back unchanged. A spent write or read budget still makes Append, WriteAt and ReadAt fail.